On some desktops SDL cannot show a message box at all: an X server without core fonts, or Wayland without SDL's helper program. Today such a box just fails. The dialog system can only show forms with text fields and OK/cancel, so it cannot stand in for a message box. What is wanted is a dialog with lines of text and a row of arbitrary buttons that reports which button closed it. That way a box can still be shown with the engine's own fonts and labels.

Right now dialogRun builds a Session from the spec. If a test responder is installed, that responder answers it. Otherwise, with a display (or with dialogs forced to show when headless), it goes through detail::dialogRunOnScreen. If neither applies, it logs the cancellation and returns the outcome of a session nobody touched. A session only knows pressOk and pressCancel, and DialogOutcome carries only ok and the fields. The message-box code needs a button index, so I add pressButton to the session. It ignores presses once the session is closed and presses beyond spec_.buttons, and otherwise closes the session and records the index. Outcome() then returns button_, which stays -1 unless a button closed the dialog.

The message-box code must be able to show its own window directly, without going through dialogRun's responder and headless policy, because it already applies that policy itself. So I split out detail::dialogShowOnScreen(owner, spec), which builds the session, runs it on screen and returns the outcome. I also add detail::dialogsShownWhenHeadless so that caller can read the same switch. dialogRun keeps its three paths. The responder path and the cancelled path now each build their own Session, so the shared local goes away.

The header needs the buttons, defaultButton, escapeButton and topmost fields, and the window needs the box layout. Tests should pin down three things: pressButton with an out-of-range index changes nothing, a second press after closing is ignored, and a form dialog still reports button as -1.